The demo starts its loopback FTP server before the main window appears. That server start-up competes with the program's own start-up and delays the first frame. The server should come up only once the main window has been drawn, and the online screens should pick it up when it is ready. Until then, or if it fails, they should behave as if there were no network.

Right now AppProgram takes a ServerSettings by value and passes it into Application::Environment, and from there into AppContext. The demo therefore has to call DemoServer::start synchronously before it constructs AppProgram, so it has the settings in hand. That is what makes the server's start-up sit in front of the first paint. I want the demo to pass in a hook that runs after the first frame. The settings also need to change after construction. I am switching the parameter to SharedServerSettings, which the demo can create as ServerSettings::none() and later fill in with set() from its background start callback. Every screen holding a copy then sees the update.

A plain by-value ServerSettings could not be updated later, so a shared handle is the cleaner fit. In this file I thread a std::function<void()> afterFirstFrame through both the constructor and environment(). It defaults to empty, so existing callers keep working, and I store it in environment.afterFirstFrame. Application then has to run it in finishStartup, and the download screen test's open overload has to take the shared type. A test should pin down that startupFinished() turns true only after the first frame, and that an empty hook is harmless.